When the window is lower than the inspector panel, the panel is drawn at its smallest scale and the renderer shrinks it with linear filtering as it is copied. That filtering probably blends only neighbouring texels, so at larger reductions glyph rows can blur or drop out. On top of that, any change to the panel re-copies the whole panel. The panel should instead be shrunk to the window's height so all of it fits and every row still shows. Only the parts that actually change should be redrawn, as they already are when the panel is full size.

Today `PreparePanel` builds a `PanelImage` whose height is at least `kPanelRows` glyphs tall, even when the output is lower. The streaming texture has the full image size. In the lower case its scale mode is set to linear, and `CopyPanel` stretches it into a target whose height is the output's. Because smoothing spreads a changed rectangle past its edges, `CopyPanel` treats the shrunk case as dirty: whenever something was drawn, it skips the per-rectangle copies and copies the whole texture again. Scaling falls to the renderer's linear filter. That filter probably looks only at nearby texels, so it does not truly average a large area, and the comment's promise that "no row of glyphs drops out" is not reliable at strong reductions.

The project already has `inspect::PanelShrink`. It takes a panel and a target width and height, and its `Update` remakes what the changed rectangles cover and returns those rectangles in its own coordinates. I want to keep a `std::optional<PanelShrink>` beside `panelImage_` and use it whenever the image is taller than the output. The texture then holds the shrunk pixels at exactly the output's size, so the copy is one to one and can use nearest scaling. Because `Update` gives shrunk-space rectangles, the partial path in `CopyPanel` works in both cases, and the special "shrunk means copy everything" branch goes away. I prefer this to trying mipmaps or a different scale hint, because the averaging stays under our control and gives the same result on the software renderer.

A few details need care. `PanelShrink` keeps a reference to the panel, so I reset it before re-emplacing `panelImage_`; otherwise it would point at a destroyed object. I rebuild it when the output height changes, and I drop it when `height == outputHeight`. The texture size, the pitch passed to `SDL_UpdateTexture`, and the `left` offset must all come from whichever source is live. So I add a `PanelRow(y)` helper and read the width from `panel_.width` rather than from `PanelWidth(outputHeight)`. I should still check that `PanelWidth` agrees with the image width in the unshrunk case, since `left` used to come from it. I pass `PanelWidth(outputHeight)` as the shrink width and rely on `PanelShrink` clamping it to the panel's width.

A new texture is filled at once from `PanelRow(0)`, before `CopyPanel` calls `Draw`. The `PanelShrink` constructor therefore has to compute every pixel from the panel as it stands, not leave zeros. That constructor change belongs with this one, along with its header comment saying it shows the panel "as it is now". Later `Draw` results then pass through `Update` so the shrunk copy stays in step.

The full-copy fallback still covers first use and any time `panelOnSurface_` is false. The software-renderer flag is handled as before: it is set to `software_` after a full copy. The `Window` header needs the `PanelShrink.h` include, the member, and the `PanelRow` declaration.

For tests, I would pin down that a freshly constructed `PanelShrink` already matches a shrink computed from the panel's current pixels. I would also check that after `Update` the returned rectangles cover every shrunk pixel that changed. In the window, a height just below the panel's minimum and a height equal to it should show shrinking on and off. Switching between them should rebuild the texture at the right size without a stale reference.